When a report definition's custom SQL statement ends with an empty line, saving and reloading the definition drops that line. The statement that comes back differs from the one the user wrote. Saving should round-trip the statement's lines exactly, including one or more trailing empty lines and lines that hold control characters or a NUL.

Today the write side stores the statement's lines under CustSQL as a plain comma text from CommaText::join. An empty line in the middle comes out as nothing between two commas and reads back fine. An empty last line, though, leaves a bare trailing comma, and the reader does not turn that into an empty item. So {"select", ""} is saved as "select," and loads as {"select"}, and the existing test row even records that loss. I could change the reader to keep a trailing empty item, but the comma-text form has other readers. The safer fix is to write the last empty line as "" whenever the list has more than one line. Every reader of this form takes "" as an empty item, so the reader stays untouched. A single empty line I leave as it is.

For the tests, I am replacing the "lost" row with one expecting "select,\"\"" that reads back with both lines. I am adding a row for two trailing empty lines: the middle one stays bare and only the last is quoted. I am also adding a row with \x01 and a NUL to confirm that such a line is quoted and comes back unchanged.